The radio editor can only exchange channels through its own CSV layout, which fills every row. There is no way to bring in a channel list made by another radio program, such as CHIRP, or to hand our channels to one. That leaves users retyping frequencies by hand. I want "Import channel list..." and "Export channel list..." in the File menu. An import should fill rows starting at the row selected in the grid, be one undoable step, and say what it refused or changed. Separately, a name typed without its extension in a Save dialog should still get .N35 or .csv, so Open and Import find the file later.

Today the file commands cover two formats: the clone image through SaveImageCommand and FileSave_Click, and our own CSV through ImportCsvCommand, ExportCsvCommand and the FILE_ click handlers. DescribeRefusals formats CsvRefusal entries as "Row N, column "text": reason", adds whether the row kept its contents or was emptied, and stops after RefusalsShown lines. Every save dialog passes back whatever name the user typed. A user who types "radio" gets a file with no extension, and the open filters probably hide it afterwards.

A channel list from another program is a different thing from our CSV. It has its own columns, it may hold fewer channels than the radio, and some of its lines will not fit. So I'm adding separate import and export commands built on the channel-list reader and writer in files/chirpcsv.h. I'm not stretching the existing CSV path to cover both formats. For the message details I'm replacing DescribeRefusals with DescribeNotes. It takes the caller's leading summary lines, then refused notes marked " (not imported)", then warnings, using each note's own describe(). The old row-and-column wording belongs to CsvRefusal, so the plain CSV import now calls ListRefusals(result.refused, RefusalsShown). That helper probably lives beside CsvRefusal, and I need to confirm its output reads as before. The cap deserves care. The total is counted before anything is appended. The summary line counts toward RefusalsShown. Anything past the cap collapses into "... and N more."

The import reports "N channels into rows A to B" from the first and last rows filled, or "No channel imported." when nothing was filled. A file that is not a channel list and a file that cannot be read get separate error titles, each with the path and the problem's reason. Export reports how many channels it wrote plus any warnings, or the status problem if saving failed. The export's progress callback advances only for rows above zero, which I assume skips the header line. Both commands reset the progress bar with progress.start(ChannelCount) before and after, as the existing commands do.

The first row comes from the caller, not from inside the command. In MainWindow the menu action reads memory->currentChannel() before calling runStep, so the import is a single undo step named "Import channel list". It also uses the row the user was on when they chose the menu item. The menu gets a separator and the two new items after Export(&E). The command-line tool needs matching options: --format n35 or chirp, and --at ROW from 1 to ChannelCount, which only applies to chirp.

For extensions, WithExtension appends the extension only when the name is non-empty and does not already end with it, compared case-insensitively. An empty result from a cancelled dialog must stay empty, or the `isEmpty` checks would stop catching cancels. "radio.n35" must not become "radio.n35.N35". I apply it to FileSave_Click, FILE_EXPORT_Click and the new export click handler. Open dialogs keep what the user picked. WithExtension is declared outside the anonymous namespace so tests can reach it.

Tests should pin down the following:
- WithExtension cases: a bare name gains the extension, lower and upper case extensions are kept as typed, and an empty name stays empty.
- The window menu check lists the new File captions, including the separator.
- An editing test selects row 100, copies first to show the import does not depend on the clipboard, and imports a sample list from the current row. It then checks that row 100 got the first channel, that row 99 stays unused, that the message ends in "Finish", and that a single undo labelled "Undo Import channel list" clears row 100 again.